Importing a glTF model exported from Blender fails when its shape keys are stored as sparse accessors. The importer currently rejects the file and tells the user to export without sparse accessors. Such files should import like any other, with every key shape's offsets intact, since this is how Blender writes shape keys.

Today `Locate` rejects any accessor with `sparse.isSparse` set, failing with "sparse accessors are not supported; export without sparse accessors". Blender writes morph targets sparsely, so its files hit this error. I want to drop that rejection and apply the sparse substitution over the accessor's base data. That substitution has to check several things. The sparse count must be at least 1 and at most the accessor's count. Index component types must be unsigned byte, short or int. Each index must name an element below `a.count`. The index and value ranges must fit in their buffer views, which I check with a helper built on `BufferViewBytes`. Decoding goes through a callback so each caller keeps its own element conversion. I still need to look at how an accessor with no bufferView is handled, since it should start as zeros.

For the test, the test-side glTF writer needs a way to emit targets sparsely, storing only the nonzero offsets and falling back to a dense accessor when every offset is zero. `ImportForms` already runs text and binary variants. I'll make the binary variant use sparse targets, so both must produce the same scene. That pins down that the sparse key shapes decode to the same positions in the .x and .vdt.